The English entries in the variable-format menu render the digit placeholders with the Cyrillic letter "Х" rather than the Latin "X". On an English display, or a font that lacks Cyrillic, these entries can show wrong or missing glyphs. The English options should use plain Latin X placeholders.

The kFormatVariable table holds the Russian strings first and then the English ones. The English half was probably copied from the Russian half: "FORMAT VARIABLE" and "1.Exit" are translated, but the seven format patterns, from "2. ХХХХХХХ" to "8. Х.ХХХХХХ", still use the Cyrillic "Х". That letter looks the same as the Latin one but is a different character, and in a UTF-8 source it is multibyte. So the English menu may depend on Cyrillic glyph support, and its byte length may not match what the display code expects.

I am replacing only the Cyrillic letters in the English entries with ASCII "X". Every position, the decimal point placement and the numbering stay the same. The Russian entries keep "Х" on purpose, because that is the local convention. The entry count and order do not change, so index-based lookups are unaffected. Other string tables with English labels probably have the same copy issue and still need a check. A useful test is to confirm that every English entry in kFormatVariable contains only ASCII bytes.